Event handling in the window layer is keyed by bare integers, and several of them share the same value: window Created, button Clicked, edit Changed and combo ItemChosen are all 0. Binding a handler under another kind's event number compiles and fails silently. Handlers also get their data in anonymous slots whose meaning depends on the event. I want events to be typed by family, handler arguments to be named fields, and the public helpers to follow one naming style. The events test suite must express the same behaviour in those terms, so that it still checks what users see.

Today the events test binds handlers with `def.events[event::kCloseQuery]` or `controls[n].events[event::kClicked]`, where every key is an `int` from the `event` namespace. The test reads handler data from `e.a`, `e.b` and `e.c`. For a mouse event those are x, y and key bits. For a wheel event `a` is the step count. For a key event `a` is the key code, and for a character event it is the character. The recording lambdas pack `{e.event, e.a, e.b, e.c}` into a `std::array<std::int32_t, 4>` and compare rows. This works, but nothing stops a test or a user from putting `kChanged` on a button: the value is 0 either way.

The root cause is that the numbers come from the event interface, and each kind counts its own events from 0. Renumbering them to be unique would break that mapping. So the header gets one enum class per family (`WindowEvent`, `ButtonEvent`, `EditEvent`, `ComboEvent`, `TimerEvent`, `DropEvent`, `InputEvent`). Each keeps its interface value, and an `EventCode` variant over them becomes the handler key. That keeps the numbers and makes the family part of the type. Separate maps per family would be more invasive for callers than a single variant key. Along the way the free functions move to one capitalised style: `ReadText`, `ReadInt`, `RequestClose`, `IsWindowLoaded`, `SetAddressOpener`, `WidgetOfWindow`. Colour spellings also settle on "Colour", as in `currentTextColour`. `loadWindow` and `writeProperty` stay as they are in this file.

In the test, the `std::array` rows no longer fit, because the event is now a variant and not an `int32_t`. I'll add a small local record with the event plus `x`, `y`, `wheelSteps` and `keys`, and a defaulted `operator==`. A helper builds it from `EventArgs`. Default member values let focus rows be written as just `{InputEvent::GotFocus}`, and move and press rows can omit the trailing zeros. The wheel expectation becomes `{InputEvent::Wheel, 0, 0, -2, kKeyCtrl}`, which states outright that the -2 is wheel steps and not an x coordinate. The character and key-down handlers read `e.character` and `e.keyCode` instead of `e.a`.

The loops that bind one recorder to several input events now iterate over `InputEvent` values. An `int` loop variable would no longer convert to the key. For `TabWindow`'s `add` lambda I'll switch to a designated initializer. That relies on `ControlDef` declaring `id, name, kind, left, top, width, height, tabStop` in that order, which matches how other builders already initialise it. I'll also reword the comment on closed-window timers so it says plainly that the timers stop at close time, before Qt deletes the window.

The behaviour under test must not change. Created still runs once, and what its handler writes is what the window starts with. CloseQuery returning 0 still keeps the window, and Esc still goes through the query only when `escCloses` is set. ItemChosen still fires only on user choice. Returning 0 from a mouse, key or character handler still consumes the input, and `'a'` still becomes `'b'` while `'x'` is swallowed. Child windows still close with their owner, and a load against a closed owner still returns 0. The link colour checks keep the same RGB expectations under the renamed accessor.

One edge case is the comparison itself. `QCOMPARE` on vectors of the new record needs equality on the variant, which `std::variant` provides when every alternative is comparable, as enum classes are. Nothing else has to be printable for the comparison to compile, though a failure message may then be less informative. Beyond this file, the properties test and the window builders also need the renamed helpers and `EventCode` parameters. Any code still using `event::k…` or `e.a` needs a look.